Triangles and quads are drawn without proper per-corner normals, so lighting on these flat faces is wrong or missing. Each corner should get a normal derived from the face geometry. A triangle should carry one face normal on every corner. A quad should carry normals that follow its two halves. All normals should respect the face's normal sign, so that both sides of a face light correctly.

Right now UpdateDrawData in the flat-face template copies the corner vertices and the normal sign, but it computes no normals. That leaves the draw vertices without any lighting direction. The polygon class is getting a general strip-averaging normal builder, but a triangle or quad needs something simpler. So I'm adding a small free function in the kavro namespace that fills normals for three or four corners. For a triangle it takes the cross product of (V1−V0) and (V2−V0), normalised, and gives it to all three corners. For a quad, V0 gets (V1−V0)×(V3−V0) and V2 gets (V3−V2)×(V1−V2). V1 and V3, which lie on the shared diagonal, get the normalised mean of those two. Every normal is then multiplied by the sign. The template calls this function and then passes the vertices and normals to the shared BuildFaceStrip, and a normals array goes into DrawData.

Normalized is documented to leave zero vectors unchanged, so degenerate faces yield zero normals rather than NaNs. This probably still needs a check against its implementation. The two quad triangle normals can also cancel each other out, which would make their mean zero. Any n other than 3 takes the quad branch, so callers must pass only 3 or 4.

Tests should cover:
- a right triangle in a plane, giving an identical unit normal on all corners;
- a planar quad, giving four identical normals;
- a folded quad, where corners 1 and 3 get the average;
- a sign of −1, which flips every normal.